Two things go wrong with tones today. If ALSA is set up to send its output to a command (a `file "|cmd"` output), that command is started with nearly every signal blocked, so SIGTERM or SIGHUP does not end it and it lingers. Also, if the game is stopped (for example with Ctrl-Z) while a tone is playing and later continued, the player treats the pause as a stalled device and gives up sound for the rest of the run. Commands should end like any other command, and a tune cut off by a stop should carry on afterwards.

At present `start_thread` fills a signal mask, clears only the fault signals (`kFaultSignals`: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), and sets it around creating the player's thread. The thread, and everything the sound library starts from it, begins with every other signal blocked. That was meant to keep signals on the main thread. However, ALSA's `file "|cmd"` output starts its command through popen, and the child takes the calling thread's mask. popen runs no fork handler, so I have no hook for fixing the mask in the child. The library makes the call, so I also cannot unblock around it. The only place I control is the thread's own mask, so the player's thread has to block nothing.

I will make the thread's mask empty at the top of `run`, before it opens the device or the library starts anything. Doing that inside the thread means the caller's mask is never touched, so `start_thread` shrinks to a try/catch around creating the thread, and `kFaultSignals` goes away. The catch is that a signal meant for the program can now be delivered by the kernel to the player's thread. This matters most while the main thread holds every signal as it takes or gives back the terminal. The handlers therefore have to pass such signals on to the main thread and wait for it rather than act on the player's thread. That work belongs in signals.cpp. The tone header's comment should say so instead of promising that the thread takes only faults.

The second problem is in `notice_stall`. It gives up the device once `now - call_due` exceeds `kDeviceStallMs` while a call is in progress. Wall-clock time the process spent stopped counts fully against the device, so any stop longer than the limit during a write is taken as a stall. I will judge a call from the later of `call_due` and the moment the program was last continued. That way a stop resets the clock without loosening the limit. This needs a shared record of the last SIGCONT, which I plan to keep in a small `continued.h` that the tone code and the handlers both use. The edge case that matters: a call due before the continue must still be given up if it stays stuck for the full limit after the continue.

While I am here, I want the ALSA device out of this file. The dlopen loading, the symbol table, the error-handler silencing and the format constants belong in a file of their own. `SoundDevice`, `kSampleRate` and `kDeviceBufferMs` then sit in a header of their own. The tone header includes both, so callers still reach `alsa_device()` the same way, and this file drops `dlfcn.h`.

For tests, the mask test becomes one list of signals, faults included. The caller's mask must come back unchanged whether it blocked nothing or everything. The masks recorded on the device's open and write calls, which run off the caller's thread, must contain none of them.

A new stall test should keep a write blocked and let a continue arrive while it is stuck. It should then check that the device is kept until the write is 2 s late measured from the continue, and given up only after that. Separate forked-child tests should show that a terminating signal taken by the other thread, while the main thread blocks everything, still waits for the main thread and then ends the program.